Files created through the file lock always come out readable and writable by the owner only, whatever the user's umask. For example, the results file ends up as 0600. Other people in the group cannot read a run's output. A newly created file should instead follow the umask, like every other file the programs write. An existing file's modes should not change.

Today qor_lock_file opens the path with O_RDWR | O_CLOEXEC, plus O_CREAT when create is set. It passes S_IRUSR | S_IWUSR as the mode, so a new file is 0600 no matter the umask. That forces owner-only access on the results file and anything else created through this path, which differs from how other files get written. The lock is what keeps a second run out, not the modes, so narrowing the modes buys nothing. I'll pass read and write for user, group and other (0666) and let the kernel apply the umask. The mode argument only matters when O_CREAT actually creates the file, so an existing file keeps its own modes without extra code.

The header comment needs rewording to match. The results-file test that expects 0600 must set a known umask around Open(). With umask 022 it should expect 0644. A new lock test should try several umasks: 022 gives 0644, 077 gives 0600, and 0 gives 0666. It should also check that an existing file chmodded to 0640 stays 0640 after it is locked again.